The automap is effectively a stub. Toggling it only flips a config value, the map-size command does nothing, and the server's map, walkfail, areaname and combat tags are not handled. Players need a working automap that draws from the server's map data and follows exits and combat state. It should dock into the main window's layout or float in its own frame, and show or hide with the existing automap config setting.

Today the main window has no automap panel at all. The automap config command just sets the config value. The map-related server tags fall through the tag switch, and `length` is explicitly voided because nothing uses it. In the window setup code, `create_panels` builds the status display and dialogs. `delayed_initialization` and `rebuild_layout` then run layout. `layout()` fills a size struct for `compute_layout` and places the bars, input and main display. So the automap has to be worked into that same flow. It is created alongside the status display. It is placed, docked or floating, before the first layout and again on every rebuild, since a layout switch can change where it docks. Visibility is applied at startup and again whenever the panels are reset for a connection.

Instead of bolting on a fixed rectangle, I pass the panel's extent into the layout inputs as `automap_width`/`automap_height`. Then `compute_layout` can reserve room and return a placement, and the result says whether it was placed at all. When floating or hidden, the panel may get no slot. Other files need the matching declarations, tag dispatch, exit forwarding from `tag_dirs`, login/reset hooks and restyle refresh. Tests should pin down that `compute_layout` gives a non-overlapping automap slot when one is requested, and reports it as not placed otherwise.